The NTFS and FAT volume scanners currently need a whole Session object just to read a disk and report files. That ties the file-system code to the session layer. Scanning should depend only on a disk to read from and a narrow interface for reporting files, pause and stop, so each reader stays self-contained.

Right now ScanNTFS takes a Session and reaches into s.D for reads. It calls waitIfPaused and add on the session. ntfsVol holds a Session pointer, and readRec and readData check both s and s->D. The header pulls in session.h for this. I'm splitting the two roles. The disk is passed as a Disk&, and ntfsVol keeps a Disk* where null reads nothing. Reporting goes through a ScanSink that emit and the scan use. The FAT and exFAT readers get the same Disk& and ScanSink& parameters, so every scanner follows one pattern.

Since the disk is now a reference, the missing-disk check goes and only base < 0 still returns the boot-sector error. The session itself probably becomes a sink. This test file now includes session.h itself and passes *s->D and *s. The StopBeforeReadingEmitsNothing test should still show that RequestStop on the session reaches the scan through the sink. It should still return a volume with no error and emit no files.